A market close can trade against a position that no longer exists. When the price goes past the stop, the close is sized from the account as read before the pair's orders are cancelled. If the stop or a take-profit fills while that cancel is in flight, the market order still goes out at the old size. It can then sell coins that are gone, or buy back a short already closed and open a long nobody asked for. A close must trade only what is still open once the orders are off the book. If nothing is left, it sends nothing and says so.

Today `close_at_market` does everything from one reading. It takes the `DebtPosition` read before anything is touched and sizes the order with `close_long_qty` or `close_short_qty`. It refuses if the result is not tradable, calls `cancel_all_orders`, and sends the market order at that same quantity. The cancel is the moment when standing orders stop moving the position, but the size is fixed before it. The stop that triggered the guard can fill between the reading and the cancel. In that case the close sells coins already sold, or it buys a short's coins twice. The partial take-profit path in `finish_partial_close` has the same shape. It sizes the rest from a reading taken while the take-profit may still be selling.

So the size must come from a reading taken after the cancel. I am turning the close into an engine member, `_close_at_market`, because it needs `_last_entry`, `_clock` and `_log`. It keeps the early judgement on the stale reading, so a close that can never go out does not strip the protection. After that it cancels, then reads again through `_read_after_cancel`. If the long is one that owes nothing, that read also lets `follow_own_long` learn from the exchange what its orders sold. The final quantity comes from the fresh reading via `left_to_close`. It returns 0 when nothing is left that an order can close, and then nothing is sent. I could simply re-run the old function after a second read. But the caller needs more back than a quantity: the position left, the quantity sent, and when it was sent. So the result goes into a `MarketClose` record that the caller owns. That way it is filled in even when the send throws.

For the partial take-profit, I don't trust the balance alone. The monitor passes a `rest` callback that asks the exchange, order by order, how much of each partly filled sell went unsold. The close sells the smaller of that amount, rounded down to the lot step, and what the fresh reading lets it sell. This replaces `finish_partial_close` with `partly_sold` and `unsold`.

Edge cases. A short whose debt shrank to dust during the cancel: the early judgement passes `dust_too` as true, so the close is still attempted. The post-cancel sizing passes it as false, so a dust remainder is left alone rather than bought. A long that owes nothing now sizes from `own_coins` on the re-read. `own_long_sold` records the quantity actually sent, not the pre-cancel figure. `sent_at` and `sent_ms` are now taken just before the order goes out, not before the lot rules are fetched. That makes the time-out window honest.

Callers have to change. `_close_beyond_stop` must log a distinct line when `close.qty` is 0, meaning the position was already closed on the account while its orders were being cancelled. An unknown outcome only matters if something was sent. The guard wait (`_guard_next`) should now apply to every position, so nothing more goes out for it before the time-out. Only the own-coins bookkeeping stays limited to longs that owe nothing, and it should use `close.left.free_base`. The header declarations change to match. `MarketClose` and the two methods still need declaring on `TraderEngine`, and the monitor's call site still needs a look.

Tests should pin down four cases. First, a stop that fills between the first read and the cancel produces no market order and logs the already-closed line. Second, a short re-read as dust after the cancel is left unbought. Third, a partly filled take-profit is finished with no more than its unsold quantity. Fourth, a close of unknown outcome on a short or an owing long pushes `_guard_next` out to the time-out.